The cluster reader only knows one way to run a connection: it keeps it up, and after any loss it reconnects on a schedule, forever. Some uses need a single connection instead, for example fetching what a server sends and then stopping. Today there is no way to ask for "connect once, never retry". There is also no way to learn when such a connection is over, whether the server was ever reached, or why it failed. The wanted behaviour: a loss ends the connection instead of starting a retry, every line the server sent is still handed over, and only after that does the caller hear that it ended and how.

At present `ClusterReader::open` stores the request, host and port, builds a fresh conversation and starts attempting. `lost` returns early if the operator no longer wants the connection or a retry is already pending. Otherwise it asks `schedule_` for the next wait, reports Lost and starts `retry_`. `readAvailable` reads the socket in 16 KiB pieces into the conversation, then calls `deliver` unless the batch timer is running. `deliver` asks the batcher how long to wait and either arms `batchTimer_` or hands a batch over. Nothing in this flow can end by itself, and nothing records whether `connected` ever fired.

I'll give `open` a `once` flag that defaults to false, so existing callers keep reconnecting. With it set, `lost` calls a new `finish` and skips the schedule. `finish` must not lose data. First it clears `wanted_`. Next it records the end: whether the server was reached, plus the socket's error code and text. Then it drains whatever is still readable. That is why I split the read loop out of `readAvailable` into `readSocket`, so `finish` can read without triggering a delivery in the middle. If the server was reached, it tells the conversation the socket closed so a trailing partial line can be flushed. Setting the state to Disconnected comes next, and `reached_` is set in the connected handler. To let the last batches out, `finish` sets `ending_`, stops the batch timer and calls `deliver`.

Inside `deliver`, while `ending_` is set, the throttling wait is ignored, so the remainder goes as soon as the previous batch is taken. Once the batcher is idle, `ending_` is cleared and `ended(request_, end_)` is emitted, once. `deliver` is presumably also called when the window side takes a batch, through `shown`. That is what keeps the chain moving until the batcher is idle. `open` resets `once_`, `reached_` and `ending_` so a stale end cannot leak into a new request.

Outside this file, the header needs the new members, the `ClusterEnd` struct, the signal and the metatype declaration. On the client side, `ClusterEnd` must be registered, and `connectOnce` plus the forwarding of `ended` need adding, filtered by request id. Tests should pin down four cases. A refused connection gives `ended` with `reached` false and the socket error, and no retry. A server that sends lines and then closes has every line delivered before `ended`, including a final unterminated one. `ended` fires exactly once. Plain `connectTo` still reconnects on loss.